Uploading a dataset that contains an empty file does not go through as a normal upload. The client treats a zero-length file as if everything had already been sent and asks the service for the upload's status, when it should send the file as one empty PUT. Resuming an interrupted PUT is also only tested for a break half-way through a file, not for a break before any byte arrived or after every byte arrived but the answer was lost. Empty files should upload cleanly, and all three interruption points should resume correctly and be covered by tests.

The transfer loop in HttpClient builds a PUT for each pass. When `query` is set, or when `offset >= size`, it sends a status query: `upload_offset` is `size`, `upload_length` is 0, and the header is "Content-Range: bytes */size". That is the right step after an interruption, or once every byte has been sent. But for an empty file `offset` and `size` are both 0, so `offset >= size` holds at once. The first request for the file is then a status query, "bytes */0", and the file's contents never go out as a real PUT. Whether the real service accepts that as a finished upload is doubtful, and it is clearly not what we mean to send.

My fix is to narrow the condition to `query || (offset >= size && size > 0)`. An empty file then takes the ordinary path and goes as one empty PUT with no Content-Range. Status queries stay for cases where bytes have actually been sent. I prefer this to special-casing empty files somewhere before the loop. One condition keeps every upload on the same loop, and the meaning fits in one short comment: a status query is only for what was sent.

Widening the resume test exposes a gap in the fake service. In `blob_put` with a failure, the fake keeps up to `keep_bytes` of the body and answers with the failure, but it never marks the upload complete. If `keep_bytes` covers the whole body, a real service would have the finished object and report it as done on a status query. The fake would instead probably keep answering "resume incomplete". So in the failure branch, once the kept bytes reach `content_length`, I set `upload->complete`. Then the kept-everything case finishes after a single status query.

The resume test becomes a loop over three cases for a.csv, which is 8 bytes. Each case clears the recorded requests, uses its own slug, and checks the Content-Range of every BlobPut. With 4 bytes kept, the sequence is the first PUT, "bytes */8", then "bytes 4-7/8", then the next file's plain PUT. With 0 kept, the client queries and then resends from the start with no Content-Range. With 8 kept, the status query alone finishes the file, so only three PUTs occur. Uploads build up across iterations, so the test reads the second-to-last upload, not index 0. For each case it checks that this upload is complete, holds "x,y\n1,2\n", and that the created dataset's first file has that content. A SCOPED_TRACE names the kept count so a failure shows which case broke.

A separate test pins down the empty file. A folder holding only an empty "empty.csv" should create "tester/empty" with exactly one BlobPut and no Content-Range header. The StartBlobUpload request should declare a `contentLength` of 0, and the stored file's content should be the empty string. The existing test for an upload that keeps failing stays in place. Since the loop condition changed, it is probably worth rerunning it too.